Several files in the tree are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, one-line if/else pairs and long initializer lists. Running the formatter today produces churn in unrelated edits. The sources should match the formatter's output so formatting checks pass and diffs stay focused.

In this test helper, `expect_promtool_clean` builds a promtool command string and passes it to `std::system`. The call is hand-wrapped across three lines, with the concatenation split after `" > " +` and the `.c_str()` dangling on its own line. The formatter wants a different layout. With the wider column limit the other files are being reflowed to, the whole concatenation plus `.c_str()` fits on one continuation line after `std::system(`. Behaviour doesn't change. The command, the redirections and the two expectations on `raw` and the contents of out.txt all stay the same.

I'm not rewriting the expression, for example by pulling the command into a named local. The goal is for the file to equal what the formatter emits, and any restructuring would just get reformatted again. The same pass covers the other files. It splits one-line if/else pairs, reflows the `std::nullopt` initializer rows and unpacks the startup test cases one field per line. No new test is needed. The existing tests, and probably a formatting check, should pass unchanged.